The huge-page heap test leaks memory whenever it skips. For each block size it allocates about 40 MiB, plus one block from another thread. If the 64-byte blocks turn out not to come from the C library's heap, the test skips, and everything it just allocated is never freed. The test should release its blocks on every exit path, whether it passes, fails or skips.

The test loops over four sizes. For each size it fills a vector with malloc'd blocks until the total reaches 40 MiB, adds one block allocated on a separate thread, and checks that the last two blocks lie in a "[heap]" mapping flagged " hg ". The frees sit at the bottom of the loop body. GTEST_SKIP returns from the test function, so when the 64-byte case finds a non-"[heap]" mapping, execution never reaches the free loop. Everything allocated for that size leaks, and with a huge-page heap in play that is a lot of memory left behind for later tests in the same process. A failed EXPECT does not return, so today only the skip path leaks, but any future ASSERT would leak the same way.

I could add a free loop before the skip, but that duplicates cleanup and stays fragile. Instead I'll wrap the vector in a small struct whose destructor frees each pointer, and declare it inside the loop. That way the blocks are freed at the end of each iteration and on any early return. The worker thread still pushes into the same vector through the capture. free on a null result is harmless. Nothing else needs to change; the assertions stay as they are.